Parsing an MPEG-4 (and H.264) frame copies the list of NAL units into the info object, then copies the whole info object again into the caller's result. This happens on every frame. Those copies should go away without changing what callers receive.

Today MPEG4MediaParser::Parse builds a local segments vector by calling push_back on it, hands it to info.SetNALUnits, and finishes with out = info. Both steps copy. MediaInfo declares its own copy constructor, copy assignment and virtual destructor, so it gets no implicit move. Writing std::move at the call site alone would still copy. So MediaInfo needs defaulted noexcept move operations and an rvalue overload of SetNALUnits. I want an overload, not a change to the existing signature, so other callers of the const-reference setter keep working. The H264 parser's Parse gets the same treatment.

info is probably a derived info type. Moving it into a MediaInfo& only transfers the base part, just as the copy did, and I'll say so in a comment. After the move, segments is not touched again. The user-data step uses pendingUserData, index and dataEnd, not segments. Reserving a few slots up front saves early regrowth. Tests should pin that Parse output is unchanged: NAL unit lengths and order, and the user-data index, including a frame with trailing user data.